While waiting for an online game to connect, whether as host or as joining player, the only way back to the online menu is the Escape key. A player who uses only a gamepad gets stuck on the waiting screen, because pad input does nothing there. The pad's NEXT button should leave the wait the same way Escape does. The on-screen hints should say so. The pad's other buttons should still do nothing.

In OnlinePlay::HandleMessage, the Connecting phase handles key-downs only when they are not from the joystick. Escape calls BackToOnlineMenu, and C copies the address to give. A joystick key-down in that phase falls through with no effect, so someone on a pad alone cannot leave. I'll add a branch before the keyboard one. For a joystick key-down in Connecting, I run the message through ListInput().Read. If that returns ListKey::Choose, the screen calls BackToOnlineMenu. This reuses the menu's own mapping of the configured pad buttons, so the result follows g_settings.joyButton and controlerMode without comparing raw button numbers here. It also makes other pad buttons, such as LEFT, a no-op, which is what I want. I am assuming Choose means the player-1 pad's NEXT. I'll check that in list_input before relying on it. The footer texts in Draw and DrawHostWaiting change to "ESCAPE OR THE PAD'S NEXT GOES BACK" so the player can see the option.

The existing host-waiting test grows to cover this. It sets controlerMode[0] to 0 and sends a joystick-flagged LEFT, which must leave g_nextScene at NoScene. It then sends the configured NEXT, which must give OnlineMenuScene. Because the test now changes g_settings, it resets it to Settings{} afterwards so later tests are not affected. The header includes for joystick and settings come with it.